The test sources are formatted by hand, and the results are inconsistent. Include blocks are not in order, trailing comments are padded into columns, and QTest data rows break at arbitrary points. Some rows run past the width used elsewhere, while others are split more than they need to be. Each edit therefore brings whitespace noise, and the tests do not match the project's formatter style. The wanted outcome is test files that already match what the formatter produces, with no change to any test data or behaviour, so that later changes show only real edits.

In the sender-rules test, the includes after the main mail_classifier.h header are out of order: the connection header comes before the classify one. In sequences_data, the addColumn lines carry trailing comments padded into a column. The newRow entries are wrapped wherever the author stopped typing. Some QList<Step> initializers put two steps on a line, and some rows that would fit within the width are split across several lines. The classifier tests, the IMAP remote tests and the storage-file tests have the same problems: unsorted includes, over-long lines in attachmentsText and malformedMessage, a stray blank line, and safe-name rows crammed onto one line.

None of this is a bug. The cause is that the formatter has not been run over the test tree, so every file reflects its author's habits. I want the formatter's own output and not a round of hand tweaks. Anything I adjust by hand would probably be rewritten the next time someone runs the tool, and the diff noise would return. Running the formatter over the whole file gives a fixed point that anyone can reproduce.

That means I accept some of its choices that look odd. When a Step list cannot fit on one line, it puts one braced element per line. In "domain count switches category on the third", it instead keeps a packed grid and pads "{"b@shop.example", C::spam}," so the columns line up. In the storage-file tests it splits short two-string rows onto two lines. I won't fight any of this locally. If it reads badly, the fix belongs in the style configuration, not in hand edits that drift again. Going by the longest reflowed lines, the width limit is probably around 120 columns.

Include reordering is the only part that could affect compilation. The main header stays first and the others are sorted alphabetically within their block. That works only if each quillbase header includes what it needs on its own. I expect that holds, but a full build will confirm it. In malformedMessage, the reflow moves only the line breaks around the adjacent string literals and the + operators. Adjacent literals still concatenate as before, and no + is added or dropped, so the QByteArray built for each fault is byte-for-byte the same.

This work should change no test data. Every row name, Step sequence, rule string, probe and expected match in sequences_data has to stay identical, and so does every tuple in classify_data and safeNames_data. That includes the Cyrillic reason strings and the "\\*\"<>|" escape sequence. As I review the result I'll read it as pure whitespace and ordering, and I'll treat any token-level difference as a mistake.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and still passes with the same data row names. Running the formatter a second time in check mode should also report nothing, which shows the files are at its fixed point. I also want to make sure the same style is applied to the other test files that change with this one, so the tree ends up uniform and not half-converted.